When a ROM's mapper board can't be loaded, the debugger window only shows the generic load-error text for code 2. That text doesn't say which board file was wanted or where it was looked for. Users can't tell whether the board is missing or merely broken. The message should name the mapper, the expected board file and the folder or folders searched, or say that the file exists but could not be loaded.

Right now a failed board load ends with the window message equal to LoadErrorMessage(2) and nothing else. The reason is lost: a missing board5.so looks the same as a board77.so that isn't a real library. The binding code has to record a detail line when it fails. If the file is absent, that line is "mapper N: no boardN.so in <dir>". With no board directory set, it names the installed folder relative to the program and adds "or beside the program". If the file is present but won't load, the line is "mapper N: <path> could not be loaded". The window then shows the generic message, a newline, and that detail. Other codes, such as Could Not Open File, keep their plain text with no detail appended.

I'm keeping LoadErrorMessage unchanged, because other callers probably compare against it. The detail is composed on top of it instead of rewriting it. The window test should check that the message is exactly the generic text plus a newline plus the failure detail, and that it contains "mapper 5: no board5.so in ". It should also still check that MapperHandle is null and that the listing is reset to "[No ROM image loaded]". In the binding tests, the "failed load unloads the previous board" case switches from kMapperWithoutBoard to mapper 0.